Storing a default from the editor while another process holds the user folder's lock does not behave like option changes do. Options already wait in the plug-in and are merged into the file once the lock is free. Defaults should get the same treatment. The plug-in should hold the new value at once, and the editor should read it back straight away. The file should be written only under the lock, merged with whatever defaults the other process wrote, either at a timer tick after the lock frees or when the plug-in closes. That way no one's defaults are lost.

Today CVelto::SetValeurDefaut calls UserDefaultFile::EcritureValeurDefaut. That call takes a platform::FolderLock on the user folder, re-reads the default file into ValeursDefaut, sets the one value, and writes the table, all in one go. The whole-table path EcritureFichierDefaut writes straight through too. So a stored default is tied to getting the lock at that moment. Options avoid this through OptionsWriter, which keeps pending changes and flushes them from IdleFunctionNonGUI and, with LockWait::Bounded, in the destructor. Defaults need the same path.

I'll add a UserDefaultWriter next to UserDefaultFile, modelled on OptionsWriter. Change sets the value in the DefaultPrograms right away, so GetValeurDefaut reflects it. It also records index, value, layer and block, and a later change to the same key replaces the earlier one. ChangeAll marks the whole table for writing and drops the single changes, since the table already holds them. Flush takes the lock with the given wait. If the lock is busy and the wait is None, it returns 1 and keeps everything pending. For single changes it re-reads the file and re-applies the stored changes before writing, so another process's defaults survive. A whole-table write skips the merge, as today. An unusable folder clears the pending state and gives -1, because there is nothing to write to. CVelto gains a defaultsWriter_ member, a Pending-guarded flush in the idle function, and a bounded flush in the destructor next to the options one. EcritureValeurDefaut goes away, and the concurrent-writers test moves to Change plus a bounded Flush.

The new test holds the lock with OutsideLockHolder and a file containing the other process's cutoff default at index 8. It stores resonance at index 9, checks the value reads back at once, and checks the file is still absent after five ticks. It then releases the lock and flushes either by one tick or by destroying the plug-in. A fresh instance must read both 0.25 at index 8 and 0.75 at index 9.